The geodesy and datum tests have grown into scattered, overlapping hand-written cases that are hard to maintain. The grid test file also checks a generic token splitter that has nothing to do with grids. The suite should be leaner, with each file testing only its own subject.

The grid test file starts with a case for ExtraitJeton. It checks that leading separators are skipped, that only the given character counts as a separator (a tab is not a blank when splitting on spaces), that only one separator after the token is consumed, and that an exhausted line yields an empty string. None of that is about TGrilleIgn. It sits next to the grid layout and translation tests only because the grid reader probably uses it. The rest of the suite is being consolidated: the geodesy figures move into a data-driven reference check, and the datum tests merge overlapping cases. This standalone case fits that cleanup, so I drop it rather than keep a grid file that also tests string parsing.

The risk is losing the pinned tab-versus-blank and leading-separator behaviour. Before deleting it, I still need to confirm that ExtraitJeton is exercised somewhere else, probably through grid files or "Datum=" lines that mix blanks and tabs. If it is not, its test belongs next to the tools code rather than here. The grid tests that remain, DispositionIgnQuelleQueSoitLaCasseDeLExtension and the translation checks, stay as they are.